Wrapped lines in the consumer (load) element code do not follow one layout. Long calls, signatures and brace lists are continued by lining the next line up under the opening bracket. That pushes arguments far to the right and splits them over more lines than needed, and every rename moves whole blocks. The project wants all wrapped code to use one layout: continuation lines indented a fixed step from the statement. This file, its tests and the related element sources should match that layout so reviews show only real changes. Nothing may change in behaviour.

Today this file wraps long constructs by aligning the continuation under the open parenthesis or brace. Examples are the initializer list of properties in TVxDestInput::AnyGiven, the parameter list of CheckCurrents, the errors.Add call inside it, and the calls to CheckCurrents and CheckFeed in TVxDestTwo0. Because the alignment column sits deep inside the line, arguments that would fit on one continuation line get split across two or three. The target layout is the opposite. Break after the open bracket if needed, indent the continuation by a fixed step, and pack as many arguments onto each line as the column limit allows.

I mean to apply the formatter and not hand-edit, so the result is reproducible and the next formatting pass is a no-op. The code shows the pattern clearly. CheckCurrents' parameters move to a single line indented one step. The AddBranch call in TVxDestTwo0::BuildCircuit now fits on one line and joins back. The second CheckFeed call breaks right after its open parenthesis. The `return SecondInputUsed && CheckCurrents(...)` expression no longer breaks before the call, so its string arguments hang from the call's indent. I could instead keep the old alignment and only shorten lines by hand. But that leaves two styles in the project and keeps the rename churn, which is the whole complaint.

The same rules have to reach every file that shares this style, or the files disagree. The element base sources need it: AddBranch, BuildSwitchedCircuit and the palette-caption loops, plus the AttachPointsKZ lambda in AddInOutNodes, which now fits on one line. So do the shared check helpers (CheckAtLeast, CheckAtMost, AddLossesError), the scheme's BuildElements and UnreadInputs, and the consumer tests. In the tests the table of expected property names repacks, and the TwoInputConsumerChecks case list collapses into denser lines. That test data only changes shape. Its values and expected message strings must stay byte-for-byte the same.

The main risk is behaviour slipping in while text moves, so I check the few places where layout touches meaning. The error message literals are Cyrillic and contain deliberate runs of spaces, such as the padding before "I==" and after "Iпуск < Iном". The formatter must not touch string contents, only the whitespace between tokens. The short-circuit in the two-input check must stay intact: if the first input's currents fail, it returns true, and the second input is checked only when SecondInputUsed. The order of arguments in each CheckCurrents call must stay the same, rated text first and start text second. The line-length calculation with multibyte Cyrillic may place some breaks oddly. That is cosmetic, but I'll look it over.

Nothing else in the logic changes. The thresholds stay the same: the 0.7 relative deviation for the rated current and the upper bound of 1 on Cos. The node and branch flags and the lambda mapping places 1 and 2 to node1 and node2 also stay. No header or interface changes, so callers are unaffected, though I still need to look at whether any other source files in the project follow the old alignment and should be reformatted in the same pass.

No new test is needed, since there is no new behaviour. The existing consumer tests are what should pin this down. FamilyData checks property names and result flags. TwoInputConsumerChecks compares the exact error texts, including the padded spacing, for missing inputs, wrong rated currents and wrong starting currents on each input. They should pass unchanged after the reformat. A second run of the formatter over the tree should produce no further edits, which confirms the layout is stable.